The test harness always tells the wizard that the machine's password policy accepts the SA password by slipping KELVO_TEST_PASSWORD_POLICY into every run. The shipped program should not read test variables at all. Tests that need these answers should run a separate test build, while the rest exercise the shipped program as Wine really leaves it.

Today EnvironmentBlock copies the current environment and then, unless the test's additions already set it, appends KELVO_TEST_PASSWORD_POLICY=accept through the kPolicy constant and the Overridden check. This exists because under Wine the policy gives no answer. So every run pretends to be a machine whose policy takes the password, and that only works if the program reads the variable. I want the shipped binary to carry no KELVO_TEST_ string at all. That means the default injection goes, and the harness picks the test build (bin-test) whenever a test's environment has any variable whose name starts with KELVO_TEST_. I'm putting that choice in BuildFor here, next to EnvironmentBlock.

Overridden stays because other entries still use it. Once the injection is gone, the shipped program under Wine gives no policy answer, so expectations change. The quiet run's weak-password case is now only noted. The checks-dialog warning has to come from database files already present rather than from the missing answer. A test should confirm that the shipped executable lacks the wide "KELVO_TEST_" text and the test build contains it.